The test sources don't match the project's formatter output, which makes format checks fail and creates noise diffs. In the ScheduleTypeListTest case that checks error text for an unwritable date line, the nested ternary spacing needs to match what the formatter produces. Behaviour must not change.

The expected-text check in ADateLineThatCannotBeWrittenSaysSo picks one of three Japanese messages from a chained conditional on room: zero, equal to title, or anything else. Its first arm has extra spaces after "room == 0", apparently added by hand so the question marks line up with the "room == title" arm below. The formatter probably doesn't keep that alignment, so the line counts as unformatted. I'll bring it back to a single space. I won't add an ignore marker or turn the ternary into an if-chain. Either would mean more churn than just taking the formatter's output, and the continuation lines stay as they are.

This is whitespace only. The condition order, the three strings and the "<< room" trailer don't change, so the test still checks the same thing for every room. Other test files, such as the KeitaiListTest CSV check, get a reflow of a long line. Nothing new needs testing; the suite should simply pass unchanged and the format check should come back clean.